The plot-list window's controls are named only after their form positions (label1_, list1_, list2_, command1_ and so on). That says nothing about what each one holds or does, so the code is hard to read and maintain. Give them descriptive names, and keep each control's objectName as it is now.

In FrmGrLis the member pointers are label1_, list1_, list2_, list3_, command1_ and command2_, which repeat the objectNames Label1, List1 and so on. From the constructor, list1_ is the visible list of entries. list2_ and list3_ are hidden lists holding each row's positions in the selection window. command1_ clears the list and command2_ draws. I am renaming them heading_, entryList_, stationPositions_, yearPositions_, clearButton_ and drawButton_. A trailing comment on each records its objectName, and for the two hidden lists it also says which selection list, ListIst or ListSuYili, the position refers to. FormGraf gets the same treatment.

The objectName strings stay unchanged. Anything that looks controls up by name, such as tests or findChild calls, probably relies on them, and that still needs checking. Every use in the .cpp has to be renamed: the constructor, the connects, AddPlotEntry, and probably RemoveRow, Clear, Draw and EnableButtons. Behaviour must not change. Existing tests that find the controls by objectName should keep passing as they are.